The GTK popup menus are filled one caption and callback at a time by whatever code owns each command. They know nothing of the core's menu item trees or its menu model. So on Linux, check marks and captions that change at runtime (toggles, live labels) never show their current state. Items that the core already defines, such as the web page menu, would also have to be wired up again by hand. The menus should be built straight from the core's item lists, submenus included, and should always show the model's current checks and captions, both when opened and after a command runs.

Today the GTK menu carrier holds an array of four GtkMenu objects. It offers AddItem, which takes a caption and a std::function, and AddSeparator. Each activation runs the stored command through OnActivate, and FreeItem releases the Item when the closure goes away. Nothing links a shown item back to a name or to any state. Once a caption is set it stays, and no item ever carries a check mark. The core, meanwhile, describes menus as vectors of MenuItemData: a name, a caption where "-" means a separator, and a command. It also keeps a MenuModel that holds live state. The web page menu items are one example of such a list.

I will replace AddItem and AddSeparator with AddItems(menu, items, after). It walks the tree recursively through a private Append on a GtkMenuShell, so submenus become nested shells, and NewItem builds each widget. The after callback runs once a command finishes, so the window can mirror whatever changed. Every widget whose look depends on the model is recorded as a Mirror: the widget plus a copy of its MenuItemData, used only for the name and fixed caption. Sync walks the mirrors and applies the model's check state and captions. PopupAt and PopupAtPointer should call Sync before they show a menu. I also size the array with kPopupMenuCount instead of a bare 4, so it cannot drift from the enum.

Setting a check on a GtkCheckMenuItem from code fires "activate". Without a guard, Sync would run the item's command. The syncing_ flag lets OnActivate ignore those signals. Item now carries an owner pointer so the static handler can reach that flag and model_. model_ may be null before SetModel is called, and Sync must then do nothing. Separators and items that only open a submenu get no command. The callers need updating too: the desktop app has to call SetModel and feed in the core's item lists, for example WebPageMenuItems, in place of its hand-built AddItem calls.

Tests should check three things. A model change shows up after Sync and before a popup. Sync never runs a command. The after callback fires exactly once per chosen item. They should also cover nested submenus being built, and "-" turning into a separator.